The fake update server used by the tests has its own way of scripting answers to GET /api/update: an "answers" list with its own status, body, file, drop and hold fields. Its request log and config reading are also its own. The other fakes now take their answers through the shared scripted.h conventions, under a "scripts" map keyed by route. This one should do the same, under "scripts": {"update": ...}, so one answer format works across all fakes. It should keep its current behaviour: 204 when nothing is scripted, "{base}" expansion in bodies, and answers held back until POST /__release.

Today the /api/update handler reads g_config["answers"], counts calls in the atomic g_calls and picks answers[min(call, size-1)], so the last answer repeats. An empty list becomes a single {"status": 204}. answer_document then waits on g_released_cv when "hold" is set. On "drop" it promises 100 bytes through a content provider that returns false. Otherwise it sets the status, takes the body from "body" or from a "file", replaces every "{base}" with g_base, and sets JSON content when there is a body or the status is 200. log_request reopens the log path under g_mutex for each line. main parses the config by hand and prints its own usage and bad-config messages.

All of that duplicates what the other fakes now get from scripted.h: reading the config, the append-only Log, raw_query, the per-route Scripts with next(), and send() for a scripted answer, including "drop". Keeping a private dialect means every test author has to remember which fake spells an answer which way. It also means "drop" behaves a little differently here than in the model fake, whose comment now defers to scripted.h for what a drop does. So I want this fake on the shared pieces rather than on a tidied copy of its own loop.

The plan is as follows. main uses scripted::read_config and returns 2 when it fails. It builds scripted::Scripts from g_config's "scripts" object and a scripted::Log from "log". The update handler logs, then asks scripts.next("update"). If that gives an answer it goes to answer_document; if not, the fake's own answer is a bare 204, which is what the old default amounted to, since a 204 set no content. The only things this fake keeps are the two it adds on top of the shared format: "hold" still blocks on g_released_cv under g_mutex until /__release flips g_released, and "{base}" is expanded before the answer goes to scripted::send. Because the shared answer carries its body as "raw", the substitution works on "raw" alone, and only when it is present. The handlers capture scripts and log by reference, which is fine because the server lives in main alongside them. extra_header_names keeps the existing header filter, pulled out into its own function, so the log line still has method, path, query and extra_headers. Only the query now comes from scripted::raw_query. g_calls, the drop helper, <atomic> and <cstdio> go away. g_mutex stays for the release handshake.

There are a few edge cases. A "raw" that is not a string would throw on conversion, so scripts must give text there, and the header comment should say so. Whether the last scripted answer repeats, or the route falls back to 204 once the script runs out, is now decided by Scripts. I should check scripted.h, because tests that relied on the old repeat-the-last rule may need their scripts adjusted. The old "file" source for a document and the old "body" key are no longer read here. Any test configs using them need a look, and probably a rewrite to "raw".

The header comment has to describe "scripts": {"update": SCRIPT}, the own answer of 204, "{base}" in "raw", and "hold" with /__release. The old ANSWER paragraph goes, since scripted.h now documents that format. The package routes only change their logging call. Every test that writes an "answers" list for this fake must move to the new key.

A test should pin down the following: an unscripted GET /api/update gets 204 with no body; a scripted "raw" containing "{base}" comes back with http://127.0.0.1:PORT in its place; a held answer does not arrive until POST /__release; a scripted drop closes the connection the way scripted.h promises; and log lines still carry query and extra_headers for both update and package requests.